Creating, importing or loading a map that fails always says only "not enough memory", even when the real cause is that the requested size is over the map size limit. Users need to be told why it failed, including the limit they exceeded.

Today every caller that fails to create a map builds the same "Not enought memory to create %dx%d map" text inline. These are readMapBlock, importMapFile, parseHead, newProject and openTileSetAsProject. That one line covers two different cases. In one, sizeAllowed rejects the dimensions; in the other, the allocation itself fails. I want a single static MapGrid helper that keeps the existing text as the lead and adds the cause. If the size is allowed, the failure was a real allocation, so I append the OS reason for ENOMEM through withOsReason. If it is not allowed, I name MAX_CELLS with thousands separators. Negative dimensions get the bare text.

Inside the over-limit case there are two sub-cases. I compute the product in int64 so it cannot overflow. If the product is within MAX_CELLS, one side must be the problem, so I report the larger side; otherwise I report the product. newProject should pass the clamped width and height, not the raw request values. Tests should pin down all four messages and the comma grouping.